When I open the Games page from the menu or its tab, it shows whatever game was last selected, often an old game picked from the Calendar or Playoffs. It should open on my team's latest game. If the page is still on screen while the league advances, it should move on to each new game my team plays. A game I pick on purpose, from the Calendar or the Playoffs bracket, should stay on screen until I open the page again from the menu or tab. Starting a new season, which clears the game records, should leave no game chosen.

Today gSelectedGame is one global index. Show_News_Page(GAMES_PAGE) leaves it untouched, so the Games page opens on whatever was chosen last. Click_Calendar_Page and Handle_Playoffs_Page_Click both set gSelectedGame and then call Show_News_Page(GAMES_PAGE). That means "the person picked this game" and "the page was opened" look the same to the code. Clear_All_Games wipes gGames with memset but leaves gSelectedGame pointing at an index that now holds an empty record.

To split these cases, I'll have Show_News_Page reset gSelectedGame to -1 whenever the Games page is asked for. The value -1 then means "no game picked; let the page choose." I'll add Show_Stored_Game(nGame), which sets the shown page, then the selection, then shows the page on screen. It sets the selection after Set_Shown_Page, in case that call touches page state. The Calendar and Playoffs clicks switch to this function. I prefer this to a separate "pinned" flag alongside gSelectedGame: -1 already serves as the sentinel, and one entry point per intent keeps every caller honest. I'll also declare Forget_Games_Page_Choice for a fresh run. Clear_All_Games resets gSelectedGame to -1, since the choice belongs with the records it indexes.

The page itself has to do the choosing while it paints. While the selection is still its own choice, it takes the user team's latest stored game, either side counting, and keeps following the stored games as they grow. That way a page left on screen through an advance moves to the newest game. Once the person has picked a game, repaints must leave it alone, even after newer user games are stored. A repaint can't tell "chosen by the page" from "picked" just by reading the index, so the page needs its own note of whether it did the choosing. That note is what Forget_Games_Page_Choice clears. The selection should also stay within the stored games that have been played. The test marks a game stored by a nonzero nClock and a year and week.

The test should be rewritten to walk through this story. With only another team's game stored, the page falls back to that game at index 0. Then it moves to the user's game at 1, and jumps to 3 past another team's game at 2. Next, a Calendar-style Show_Stored_Game(2) switches gCurrentPage to GAMES_PAGE and really paints, so gLastPaintedPage moves off CALENDAR_PAGE. Index 2 stays shown after a new user game appears at 4. Reopening from the menu moves to 4. Finally, Clear_All_Games leaves gSelectedGame at -1.